When a quantity change or a delete of a server cart line gets no answer, the app cannot tell whether the server carried it out. Today the screen keeps the line as it last took it. A retry or a further change can then double or undo what the server already did, and the user can settle an order whose billed quantity nobody knows. The outcome needed: such a change is checked against the server's cart before anything more is sent for that line. The cart screens reload once the result is known. Settling such lines is refused with a message until the check is done.

At present, adding goods to the server cart already goes through TamvoUnsettledSends. The send carries a key, a look-up that reads the cart list, and a follow-up that posts "reloadShopChart" and calls success. modifyGoodsNum and deleteGoods have no such guard. A timed-out edit or delete is just a failure. The view controller keeps the line as last shown, and gotoPayment and the order screen's confirm go ahead with quantities that may not match the server's.

I want the same sendOnce mechanism for these changes, keyed per cart line rather than per request. A quantity change and a delete of the same line must wait on each other, because a delete after an unanswered edit still depends on what the edit did. Both use one key built from the cart id. I'll add a private changeCartLine that both paths call. It takes a carriedOut predicate that lookUpInCart runs against the cart_item!list.action reply. For an edit, carried out means the line is at that quantity. For a delete, it means the line is gone. If the change is found carried out, the shared follow-up posts "reloadShopChart" and runs success. If it is found not carried out, the manager also posts "reloadShopChart", so a screen that marked the cart unknown reloads. A retry whose look-up itself gets no answer fails with TamvoUnsettledSends::timedOut().

Settlement needs a check the screens can call: cartLinesUnknown(lines), which also starts the pending look-ups. I'll give it a shared refusal message. The cart screen and the pay screen show that message. On the pay screen the check applies only to cart orders that are not yet created. The cart screen should also reload when an error may have been carried out, not just on a refusal. Tests should pin down several things. A timed-out edit followed by a retry is looked up, not sent twice. A delete after an unanswered edit waits for the look-up. cartLinesUnknown stays true until the look-up settles. A look-up that fails reports timedOut.